When a student opens the video window from the random-practice window, it can end up behind the practice window, so the student has to hunt for it. Closing the video window must also leave the student's current work alone. Any edited document in the shared working folder, 实训素材, has to stay exactly as it was. Today neither behaviour is pinned down. The video window should stay above the practice window, and closing it should only close it.

The video window test already checks the window's name fields, its 19200 by 10800 twip outer size, and that it opens the fixed page address in the browser. It does not check how the window stacks against the practice window. I want the window to carry Qt::WindowStaysOnTopHint, so the load test should assert that flag in windowFlags(). A plain raise() on show is not enough, because the practice window would cover the video again once the student clicks back into it.

The closing test currently checks five things: unloading the video window succeeds, leaves it no longer loaded, leaves the practice window visible, does not load the knowledge/textbook window, and does not end the program. It says nothing about the working folder. Other windows in this project clean up or move files in 实训素材 when they close, so there is a real risk that the video window's unload, or something it shares with them, probably wipes or replaces the folder. That would destroy the student's edits to the current question.

To pin this down, the test should create 实训素材 under the test drive and write a word分栏.docx containing "edited" before opening the video window. After forms::unload and processEvents, the folder should list exactly that one file, and reading it back should give the same bytes. This covers three failures: deletion, replacement with fresh material, and extra files copied in. I need the QDir and QFile includes for this. If the implementation turns out to touch the folder on close, that path has to be cut out of the video window's unload.